When the tab bar holds more tabs than fit across its width, every tab is squeezed into one row, down to a small minimum, so labels get clipped and become hard to read in narrow windows. Tabs that do not fit should instead flow onto further rows, with the bar growing in height to match. The rows should look balanced rather than a full row over one lone tab. Where a single squeezed row is still wanted, it should stay available as an option. Hosts should also be able to give the bar a background colour other than the window colour.

Today `Layout` puts every tab on one row. Each tab gets a natural width: the text advance plus 20, plus 22 for an icon. The free width is shared in proportion to those widths, with a floor of 24 pixels, and the last tab stretches to `width() - 4`. With many tabs in a narrow bar this proportional share shrinks well below what the text needs, and the labels are cut. `sizeHint` computes its own natural width with 24 rather than 20 and always reports a height of 30, so the hint and the layout already disagree slightly about how wide a tab wants to be.

I want one helper, `NaturalWidth`, used by both the hint and the layout, so the two agree. I will settle on the +24 figure. Row assignment goes into `Rows(width)`, which fills rows greedily. It starts each row at 8 pixels used and adds a tab's natural width plus spacing. It opens a new row only when wrapping is on, the current row is not empty, and the tab would overflow. The non-empty check matters: a single tab wider than the whole bar still lands on a row by itself instead of producing an empty row, and `Layout` then squeezes it into the bar's width. After the greedy pass I rebalance the tail. While the second-to-last row has more than one tab more than the last row, its last tab moves to the front of the last row. This only moves tabs down, so the row count never changes, and order is preserved. It only evens out the last two rows, which is where the lone-tab look comes from.

`Layout` then runs the existing proportional share per row. Each row uses its own total and count, starts at x 4, and lets its last tab fill to the right edge. y advances by a fixed row height, which I'll expose as `kRowHeight` (30, the old hint height). I considered keeping the single-row squeeze and merely eliding text, but that doesn't solve readability with many tabs. Wrapping is the outcome wanted, and a `SetWrap(false)` switch keeps the old one-row behaviour for hosts that prefer it. When wrapping is off, `Rows` never breaks, so the result matches the old layout apart from the unified natural width.

Painting needs one fix. Separators are drawn to the left of every tab after the first, which would put a stray line at the start of each wrapped row. Requiring `r.left() > 8` skips tabs that begin a row, since those sit at x 4. The background fill takes a colour set through `SetBackground` when it is valid, and otherwise falls back to `theme::kWindow`, so existing callers paint as before.

The bar cannot grow on its own. `HeightFor(width)` returns row count times `kRowHeight`, and whatever hosts the bar has to use it, probably on resize, to set the bar's height. I still need to look at the callers to see where that belongs. Both `SetWrap` and the new header members have to be declared alongside. With no tabs, `Rows` yields one empty row, so `HeightFor` gives one row height, and `Layout` still returns early.

A test should pin down the row split for a few widths. Wide enough gives one row. Narrow gives several, with the last two balanced, so five equal tabs that greedily split four plus one become three plus two. An oversize single tab should sit on its own row. `HeightFor` should equal rows times `kRowHeight`. Turning wrapping off should give one row at any width, and no separator should be drawn before the first tab of a wrapped row.